The server-schema tests still reach directly into SQLiteCpp: they include ServerDatabase.h and the SQLiteCpp Database and Statement headers, and the test's file-dump helper reads rows through SQLiteCpp's statement API. The store code is moving to its own statement wrapper and a renamed server-schema header. The tests should go through the same interfaces as the production code, so that they keep compiling and the database backend is not tied to SQLiteCpp in more places than it has to be.

The test file includes store/ServerDatabase.h and the SQLiteCpp Database and Statement headers. Its fileDump helper opens the file with SQLite::Database. It lists user tables from sqlite_master, skipping SensorSummaries, PassStates and TableChanges. Then it walks each table ordered by its first column and writes a line per row: the table name, then each column value joined by '|', with NULL spelled out. The other store files are dropping ServerDatabase.h for store/ServerSchema.h and moving from SQLite::Statement to a SqlStatement wrapper. That wrapper offers step(), string(), isNull(), columnCount() and, judging by its callers, can be built over the project's database. The test has to follow that switch, or its includes go stale.

I keep opening the file with SQLite::Database here and build SqlStatement on top of it, as the tool's check command already does with *db. I should confirm that SqlStatement accepts a plain SQLite::Database and that something still brings in that header once the direct include is gone. Otherwise I include SQLiteCpp/Database.h explicitly. string(c) returns a QString, so the table name goes through toStdString() to build the row query, and row values can be appended directly. isNull(c) keeps the NULL marker.

The dump format should not change. The existing tests that compare dumps before and after migration then keep pinning down the same thing: the copied tables match line for line, NULL apart from empty text. They should still pass unchanged.